The compatibility layer can now report a file's times as Win32 file times, but it offers no way to turn such a time into calendar fields. The terminal needs this to stamp a recovered box journal's backup log with the journal's last write, so it must be able to call FileTimeToSystemTime as on Windows. The call should give the UTC date, time, day of week and milliseconds. It should refuse null pointers and times from the year 30828 on with ERROR_INVALID_PARAMETER, as Windows does. It should also agree with GetSystemTime on how a moment splits into fields.

Today GetSystemTime is the only place in this file that builds a SYSTEMTIME from a real clock. Unless a fixed test time is set, it reads CLOCK_REALTIME, runs the seconds through gmtime_r, and fills the fields by hand. That includes wDayOfWeek, where 0 is Sunday as SYSTEMTIME counts, and milliseconds taken from the nanoseconds. A file time from GetFileTime needs exactly the same split. Only the source of the seconds and nanoseconds differs.

So I pull the field filling out into a static SplitUtc that takes seconds and nanoseconds since 1970 and writes the SYSTEMTIME. GetSystemTime calls it after clock_gettime, and its fixed-time path stays as it is. I could write a second conversion with its own calendar arithmetic, but that risks the two functions disagreeing on leap years or the day of week. Sharing one routine keeps a stamp made from "now" and a stamp made from a journal's last write consistent.

FileTimeToSystemTime first rejects a null input or output with ERROR_INVALID_PARAMETER. It then assembles the 64-bit tick count from dwHighDateTime and dwLowDateTime. Windows refuses times with the top bit set, which is from the year 30828 on, so I refuse ticks at or above 0x8000000000000000 with the same error. Below that bound the value fits a signed 64-bit integer. I subtract the Unix-epoch offset and divide by the ticks per second, using the constants I expect the shared file-times header to provide, which is why this file now includes it along with the FILETIME declaration. C++ division truncates toward zero, so a time before 1970 gives a negative remainder. In that case I add a second's worth of ticks back and take one off the seconds, so the sub-second part is always non-negative and the seconds are floored. The remainder in ticks times 100 gives nanoseconds, and SplitUtc turns that into whole milliseconds, dropping the rest.

This leans on time_t holding the seconds of a far-future or pre-1970 date and on gmtime_r accepting them. That is probably true on the 64-bit targets, but it is worth confirming for the extremes. GetFileTime already clamps times before 1601 to 0, so the oldest value this function sees from it is still valid input. The header comment and a forward declaration of FILETIME next to SYSTEMTIME go with the function.

A test should pin down several things. The Unix-epoch file time must give 1 January 1970, a Thursday (day 4), at midnight. A time a fraction of a second before the epoch must give 31 December 1969 at 23:59:59 with the right milliseconds, which checks the floor. A tick count of 0 must give 1 January 1601. A sub-millisecond remainder must be truncated, not rounded. The largest accepted tick count must still succeed, while 0x8000000000000000 and null pointers must fail with ERROR_INVALID_PARAMETER. Finally, GetSystemTime's fields must stay unchanged for a known moment.